The card-making tool keeps its own copies of the recorder's 16-byte record header, the 244-byte record information block and the 16-byte AVI index entry, while the brio AVI file plugin defines the same records. Two hand-kept definitions of one on-disk layout can drift apart quietly, and then the tool writes cards that the plugin reads differently, with no error. The tool should use the plugin's definitions of these records so there is one source for their layout and field names. Its output, including the `info` command's keys, should stay as it is.

Today the tool's format header declares `RecordHeader`, `RecordInfo` and `AviIndexEntry` itself, inside a packed block, and pins them with static asserts: 16 bytes for the header, with `protection` at 7, `startTime` at 8 and `stopTime` at 12; 244 bytes for the info block, with each text field at a fixed offset; and 16 bytes for the index entry. The brio plugin also has these records. Nothing ties the two copies together, and the names already differ: the tool says `audioPresence` and `protectionCopy` where the plugin says `audioMask` and `protection`.

I could add cross-checking static asserts between the two copies, but that keeps the duplicate. The tool depends on the plugin's record layout anyway, so I will include the plugin's record header and bring the three types into `mkcard` with using-declarations. Code that names `RecordHeader` or `AviIndexEntry` unqualified then keeps compiling. The types that belong only to the tool stay local: `MainAviHeader`, `RecorderAviHeader`, the stream and format headers, `BitmapInfoHeader`, and the constants `kRawPcmMarker`, `kAviHasIndex` and `kProtected`.

The layout asserts for the three moved records go away here. I still need to confirm that the plugin's header carries the same size and offset checks, and add them there if it lacks any, because those checks are what protect the format. The asserts on `RecorderAviHeader` stay. Its `record` member must still sit at 40 and `password` at 56, and those asserts now check against the shared type, which is a useful guard. The packing pragma in this file applies only to the types still declared here, so the shared structs have to be packed in their own header. That needs a look.

Callers have to move to the plugin's field names. In the writer, `MakeRecordHeader` sets `audioMask` in both branches, the bit mask for composite files and `2 * spec.channel` for separate ones, and `MakeRecordInfo` sets `protection` from `kProtected >> 4`. In `InfoCommand`, the JSON and the printed summary read `h.audioMask`, but the JSON key stays `audio_presence` so that scripts reading the output are not affected. Other uses of the old names elsewhere in the tool probably exist and will show up as compile errors.

A test should build a card with a password, with audio in both composite and separate mode, and with a cut-off recording. The values then need to read back the same through the plugin's reader: the incomplete flag, the channel count, the audio mask, the protection nibble, the times and the identity texts. The index entries should also give the same flags, offsets and sizes. The `info` output should be checked to match byte for byte what it printed before for the same card.